Mode 3 lines ignore sprites, windows and colour effects: when BG2 is on, the bitmap is copied straight to the line, and when it is off, the line is filled with the backdrop colour. Mode 3 should compose like mode 5, with sprites, windows and blending applied. Mode 4 should go through the same path as the tiled modes and stop being a special case in the compositors.

Today RenderMode3 either calls CopyDirectColourLine or fills LinePointer with HostPalette[0]. Sprites, windows and effects never touch it. Mode 4 has its own path. RenderBitmapMode4 hands an indexed row to ComposeBitmapLine or ComposeBitmapLineWindowed, which pass it as bg2Source. BuildLineContext then swaps that in for line.rows[2]. The non-windowed form also forces BG2 coverage to 0x44444444. Mode 4's bitmap is palette indices like a tiled row, so I'll render it into BG2's layer row with RenderIndexedBitmapBg and run mode 4 through the indexed-mode template with kConsidered 0x4. Mode 3 shares the direct-colour path with mode 5: RenderDirectBitmapBg, RenderSprites, then the direct compositor, windowed or not.

With no caller left, bg2Source goes from BuildLineContext, ComposeWhole and ComposeWindowed, and ComposeBitmapLineWindowed and its unwindowed sibling go too. Their declarations, and RenderBitmapMode4/5 and CopyDirectColourLine, probably need a look. Mode 3 no longer gets a plain copy, so I'd add a memcpy fast path in the direct-BG2 composer: eight pixels with full BG2 coverage, no sprite and no effect.

Tests should pin down four things:
- mode 3 with sprites and windows
- mode 3 and 4 with BG2 disabled
- mode 4 palette index 0 showing what lies below
- blending over both bitmaps